The end-to-end tests drive the viewer on a real X server, but they never check how it behaves with big files or with disks that stop answering. Nothing catches the viewer pulling a whole half-gigabyte recording into memory. Nothing catches a File > Exit that hangs because a read is still waiting on a stalled disk. We want end-to-end checks for both. A very large file should be drawn while the process stays in little memory. Quitting during a load from a stalled disk should end the process promptly and cleanly. Users do open huge captures, sometimes from slow or network disks.

Today the end-to-end suite opens one sample file through the real Open dialog. That flow is written inline in OpensAFileTypedIntoTheDialogAndDrawsIt: activate the frame, press Ctrl+O, wait for the window named 開く, type the path, press Return, then wait up to 10000 ms for the dialog to go. The two new tests need that exact sequence, so I'll lift it into a fixture method, Choose(path), and the existing test will call it. Its behaviour stays the same. Because the asserts sit inside a void helper, a failure only returns from the helper. That is acceptable for now, though the callers won't stop by themselves.

For the large file, I don't want to write half a gigabyte of real samples into the session folder. WavBuilder can declare a data size of 512 MiB over just one stereo frame of zeros. I then grow the file with std::filesystem::resize_file to its current size minus the 4 bytes of that frame plus kDataBytes. The tail is sparse and reads as zeros, so the trace is flat. To know drawing has happened, I poll screenshots for up to 20000 ms. At x=500, top+220 (the centre line under ViewTop), I look for a strongly red, weakly green pixel, which should be the right channel's trace over the left. Those coordinates and thresholds are my guess at the plot's layout and colours, and they need checking against a real screenshot.

The memory claim must be made about the viewer process, not the test. StatusKiB only reads /proc/self/status, so it needs an optional process argument, defaulting to "self". Then I can read VmHWM for m_viewer->Pid(). VmHWM is the peak resident size, so it also catches a transient spike during the load, not just the settled state. I assert it is positive, since -1 would mean the read failed and the bound would then pass vacuously. I also assert it is under 100 MiB. That is well below the file's size, but it leaves room for Qt and the frames the plot draws.

The stalled-disk case uses SlowFile, which mounts a FUSE file system serving the source's bytes. It shares a budget of bytes per second, and a read past STALL_AFTER waits until the reader is killed or the file system stops. I build 2 Mi int16 samples (about 4 MiB of data), serve them at 8 MiB/s, and stall after 1 MiB, so the load reliably hangs partway. SlowFile may be unable to mount where FUSE is missing, so the test skips when Problem() is non-empty rather than failing.

After choosing the file, I wait 800 ms so the load is really blocked, and I assert the viewer is still running. Then I press alt+f x and time until WaitForExit(3000) returns. The test requires that the process ends within that wait, with exit status 0 and in under 1500 ms. A clean status matters: a crash would also be fast, and the point is that exit doesn't join a reader stuck on the read. The 3 s cap keeps the test from hanging forever if the viewer does wait.

I'll add chrono, filesystem and thread includes, plus the SlowFile and ProcessStatus headers. The GUI tests get parallel large-file and slow-disk checks, which fits the same StatusKiB change. SlowFile's destructor stops the server and detaches the mount, so a stalled mount shouldn't outlive the test.